Scoring one document costs time in proportion to the whole model rather than to the document. Before each document, every category and every descriptor container in the model has its per-document state cleared: matched flags, weights, confidence, contributors, and the flags on their sequences. The categories returned as matched are held through shared pointers and sorted through a working list on the manager. With large taxonomies and many short documents, this fixed per-document cost dominates. Per-document cost should depend on the document's own terms and relations plus a single pass over the rules. Results must stay the same.

Right now `CategoryManager::Reset` walks every category. It clears matched, weight, confidence and contributors, resets each sequence's matched flag, and empties `list`. `DescriptorContainerManager::Reset` clears matched and each sequence's matched flag on every container, and empties its `list`. `Categories(bool)` rebuilds `list` as shared pointers, either all categories or only the unmatched ones. `KeldMatchedCategoriesIterator` then hands out `.get()` on those shared pointers. So every document pays for the full model at least twice, and refcount traffic adds to the cost.

I'm moving the reset into the score manager. Each scoring step will note the objects it marks, and the reset before the next document clears only those. The managers then no longer need their own `Reset`, `Categories` or `list`, so I'm removing them. The matched list becomes plain `Category*` sorted by id. That is only sound because model objects are never removed while the manager lives, and the header comment must say so. Rule credits (categories and containers per rule) and the category sequence list are flattened into slot arrays at construction, with pass counters, so per-document bookkeeping avoids maps. `Category` no longer needs `enable_shared_from_this`. I'm also reordering the hot fields (id, matched, weight, confidence, contributors, type, occurrences) to sit first in each class. The constructor initializer lists here must follow the new declaration order, or -Wreorder will warn.

Some edge cases matter. Flags a caller sets by hand on the model should survive the reset, since only noted objects get cleared. Rules keep their last answers until they are re-evaluated, so a stale flag has to stop old rule results from leaking into the next document. Tests should score two different documents back to back and check that the second's matched categories, weights and contributors equal those from a fresh manager. They should also check that the output is still in id order, and that a hand-set flag survives.